Reading the first bytes of a file to tell its kind with a key goes straight to the system's open, pread and close. Every other file access goes through the project's platform file layer, so this path can't be faked in tests and handles its descriptor differently. It should go through the same layer and handling as the rest of the code.

Today KindOfFileWithKey calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It loops ::pread until it has kKeyLookBytes or a read returns zero or less, then calls ::close and hands what it got to KindWithKey. Because these are raw system calls, a fake behind plat::Files() never sees them. The descriptor is also a bare int, while the inspection, settle and journal code is moving to plat::OpenFile. I'll open through plat::OpenFile::Open, read with plat::Files().Pread on open.Fd(), and close explicitly before decoding, so the descriptor is gone before KindWithKey runs. That matches how LookInside and InUse now do it, rather than calling plat::Files().Open and Close by hand.

I drop O_CLOEXEC from the flags. That still needs a look: OpenFile::Open or the file layer probably adds it itself, and if not I must keep passing it. Pread now takes got as a plain size_t offset, so I should check that it matches the layer's signature. A failed open still returns an empty ByteKind. A test through the fake file calls should cover three things: short reads are stitched together up to kKeyLookBytes, a zero or failing read stops the loop with what was read, and the descriptor is closed on every path.